The capture integration test header carries its own helpers: screenshot saving to the directory named by VANTIX_SHOTS, and a reader for the clipboard's CF_DIB as a picture. Similar picture and process helpers are spread across the capture test support. We want the capture tests to rely on one shared set of test helpers, so the fixture stays small and there is no duplicated picture code to keep in step.

Right now the CaptureTest fixture defines ShotsDir, which reads VANTIX_SHOTS through getenv, and Shot, which waits until two ScreenPicture reads agree (through PumpUntil with 3000 ms) and then calls SaveScreenshotPng. The header also has a free ClipboardDibPicture that opens the clipboard, takes CF_DIB and turns it into a Picture with DibPicture. The capture helpers header is losing the Picture type and its readers to a shared pictures header, and it no longer declares SaveScreenshotPng. So these fixture helpers cannot stay as they are.

I'm dropping Shot, ShotsDir and ClipboardDibPicture from this header, along with the stdlib.h include that only getenv needed. I'm including capture/delivery.h instead, because the tests that use this fixture probably need what it declares. Keeping thin wrappers would just duplicate the shared code. Every test that calls Shot or ClipboardDibPicture needs a look, and I have to move it to the shared equivalents. The reset checks in the fixture still expect g_hCaptureBitmap and g_hCaptureDib to be empty between captures. The tests should still build and pass, and clipboard checks should read the DIB through the shared path so they still match the expected pictures pixel for pixel.